Opening the management database quietly creates it. A mistyped sqlite: path gives a fresh empty file with our schema instead of an error, and a database that belongs to something else gets our tables written into it. Only an explicit step, a new quarvoctl init command (alongside init-demo), should create a schema. Every other open should refuse a missing or foreign database and leave it untouched. Callers also need to tell such a permanent refusal apart from a server that is merely down and worth retrying. Separately, date conversion on SQLite turns any ISO-looking text back into a date, even free text. Only columns declared as dates or times should be converted.

Today open() calls connect(), which creates the SQLite file when it is missing and then creates or upgrades the schema. Every caller therefore doubles as a creator. I want open() to connect and only upgrade a schema that is already ours. A missing file, a database without our schema, a schema from a newer program, a file that is not a database (SQLite's NOTADB, code 26) or an unparsable URL should fail without touching anything, including file settings such as pragmas. I'll split the work so that connect(bool creating) and openDatabase(bool creating) carry the intent. A new create() runs the same path with creating set, and it makes the file owner-only. A refusedDatabase flag, exposed through refused(), lets a caller like quarvoctl init distinguish "nothing usable here" from a transient failure. init tries open() first and reports that the schema is already there. It calls create() only if open() was refused; any other failure becomes an error. Every failure path that sets refusedDatabase has to be found. URL parse errors and a missing driver are two of them; schema-detection failures are more. A server that does not answer must not set it.

The date problem comes from uniformValue taking a bool sqlite and converting any string that matches the ISO shape. I'll ask the SQLite statement for sqlite3_column_decltype through the result handle and convert only DATE, TIME, TIMESTAMP or DATETIME columns. As a consequence, MAX(SCADENZA) on SQLite now stays text, so the header comment and the existing type test must change. The test should read the dates from plain, aliased columns instead.

Tests should pin down several cases. open() on a missing file fails with refused() true and creates no file. create() makes the schema, and a later open() succeeds. A text column holding "12:30:00" comes back as a string.